Reading a trueSpace model with MM_NO_SKIN still hands back a model that carries skins. The caller asked for none, yet owns materials it never wanted, and a stack `model_t` drops them unreleased. Without the flag, only the top group's skin gets its textures loaded; child models keep skins with none. I want MM_NO_SKIN to mean no skin anywhere in the model tree. I want textures loaded for every child that has a skin, and a single call a caller can use to release all of a model's skins. The loader tests should also stop leaking the objects they build.

Right now `_ts_read_model` lets `CTrueSpaceFile::read_model` build the model. It then loads skin textures only when MM_NO_SKIN is absent and the top model has a skin. With the flag, the skin arrays the reader made stay on the model, and probably on its children too. The truespace test reads into a stack `model_t` and never frees them. Without the flag, children's skins never see `load_skin_textures`. I could teach the trueSpace reader not to build skins at all. But that reaches into the file parser for a caller option, and it still leaves the texture gap. Cleaning up after the read is simpler. I'll add `delete_model_skins`, which walks the children and calls `delete_skin_mats` plus `delete[]` on each skin, then nulls it. I'll also add a recursive `_load_model_textures` that keeps MM_IGNORE_TEX_ERRORS, because trueSpace paths name the authoring machine. The `read_model` comment needs to say that every child has its own skin and that `delete_model_skins` releases them. Null children are skipped, and a null model is logged.

In the test file, the truespace loop should assert `m.skin == nullptr` after a MM_NO_SKIN read. That pins the new behaviour at the top level at least. The fixtures also leak. `new_model()->meshes[0]` throws away the model around the mesh, so I'll split out a `new_triangle` helper that `new_model` reuses. Mounted containers probably keep the objects `load` decoded, so I'll call `delete_type_objects` on each before mounting.

In the incomplete-level test, `keep_type_objects` spares everything the writer touched, not just `built`'s tree and first mesh. I'll clear `delete_elements` on only the BSPT and MESH chunk io, so objects such as the text chunk's are still freed. I still need to check that the writer really deletes the other types by default. The `flat.cds` writer keeps default deletion, so the fresh triangle is presumably its to free.